The build-artifacts category lacks a one-click way to tick the build folders of projects that have sat idle for the period set in the settings, even though the command line already offers this through `clean --untouched`. The button should say the period the way a person would put it, such as "3 Months", "1 Year" or "45 Days", in English and in Turkish, with correct singular and plural forms.

Projects already get an age in words through projectUntouchedText, which returns localized counted forms such as "Project untouched for %lld years". Nothing turns the settings' untouched period, a plain day count, into button text. I'll add a function that maps days to a ProjectAge. It tries whole years of 365 days first, then whole months of 30 days, and otherwise keeps the count in days. Checking years first matters because 2190 days, both whole years and whole months, should read as 6 years rather than 73 months. A counted string per unit then goes through localizedCountedFormat, the same path the age text uses, so plural handling stays in the existing lookup and is not done with ad hoc suffixes. Guarding with days > 0 keeps zero or negative values in days. I'll leave open whether those can ever reach the button.

Around this I need the presentation properties and the selection controller's selectUntouched, which re-reads the settings. For the text itself, the localizer test should pin down both languages for 90, 30, 180, 365 and 730. It should also cover the non-whole cases: 45, 400 and 1 day, where the singular matters in English.